Port and load failures in the player travel through a shared last-error string that each step fills in, clears and reads back in a different place. The text that reaches the user depends on who last touched it. For example, the session side has to guess whether the "cannot open device" prefix is already present. Opening the configured port should report what went wrong as a value with a reason and its detail, and the user text should be built from that in one place. Separately, re-arming the sequencer timer after a hold should not pretend a result matters where nobody checks it.

Today `Player::OpenConfiguredPort` returns an int. It clears `lastError_`, looks up the device by name, and on an unknown name builds the no-such-port text with every port name appended. It stores that text and returns `PortError::kNoDevice`. Otherwise it returns whatever `out_.OpenOutputPort` gives. When the result is positive, it overwrites `lastError_` with the cannot-open caption plus the output's own error. `LoadSong` also writes a load-error caption into `lastError_`, `PlayEntry` clears it, and `NotifyOpened` passes it to observers. The session target then reads `LastError()` back and patches the prefix in `OutputFailure`. The text and the code that tell why are kept apart, and one field carries the state of three operations.

I want the port opening to return a `PlaybackStatus` that pairs a `PlaybackError` code with a detail string. The message is produced by `MessageFor` beside the texts in the sequencer messages header. For an unknown port the detail is the configured name followed by "\n  " and each available port name, which is what `MessageFor` splits back apart for `kNoSuchPort`. When the device is found I simply return what `out_.OpenOutputPort(device)` returns. That probably means the output layer now reports a `PlaybackStatus` carrying `kCannotOpenPort` with its own detail, and I still need to check that it does. The alternative the code suggests is to keep the string and only tidy the prefix handling. That leaves the ordering hazard in place, where a later clear wipes an earlier failure.

With that, `lastError_` has no reason to exist here. `LoadSong` only checks `r.ok()`, because `LoadResult` becomes a status type as well. It still clears `song_.Loaded` and resets an open port so nothing of the old song keeps sounding. The caption moves to the caller, which uses `song::msg::LoadErrorCaption(r.Message())`. `NotifyOpened` loses its message argument, so `OnSongOpened` changes signature for every observer, including the session's own call in `AfterOpen`. The session target returns the status from `OpenOrResetOutput` and drops `OutputFailure`. `OpenSMFProc` ignores the result of `PlayEntry` on purpose, since failures already reach observers through `NotifyOpened`, so I cast it to void with a comment.

`ResumeTimer` currently calls `seq_.StartTimer()`, which returns a bool. I route it to a new `Sequencer::ResumeTimer` that discards that result in one place, with a note that only a service that has quit refuses there. The sequencer's add and remove observer paths use it too. The include of the messages header in this file goes away, because the player no longer builds texts itself.

Tests should pin down several things. An unknown port name yields `kNoSuchPort` with a message that starts with the `NoSuchPort` text and lists each port on its own indented line. A port that refuses to open yields the cannot-open caption, with the port's text appended only when that text is non-empty. A successful open is `ok()` with an empty message. A failed load still silences the output and marks the song not loaded. The session's `lastError_` should carry exactly the message the status produced, with no doubled prefix.